The uninstall-data writer keeps its own copies of the file-record flags and registry-root ids. The uninstaller that reads that data defines the same values separately. The two can drift apart without anyone noticing. Writer and reader should share one definition of the format's ids and flags.

Today the writer header declares its own constants. It has kUninstallShared, kUninstallFont, kUninstallSelfRegistered and kUninstallReplaceAtOnce for the section 0x1235 record flags, and kRootClasses through kRootUsers for key roots. The uninstaller header probably has its own FileRecord* flags and kRoot* roots in namespace lading. If either side changes a value, the writer silently emits bytes the uninstaller misreads. I drop the writer's copies and include the uninstaller's uninstall_data.h instead. The uninstaller defines the format, so the writer should follow it rather than the other way round. The default root in UninstallRegistryKey then becomes lading::kRootCurrentUser, and I note that flags holds FileRecordFlag bits.

Every test and helper that names the old writer:: constants has to move to the lading ones. That covers this writer test, the group builders, the removal tests' using-declarations, and InstallFile's flag checks. The byte expectation in WritesTheSectionBytes stays the same, with Shared|SelfRegistered encoding as 0x05. That pins down that the shared Shared|SelfRegistered combination equals the old one.